The test sources spell every string literal as QStringLiteral("…"). This makes the keychain-outage test hard to read: expected console lines, probe step names and D-Bus arguments get wrapped across several lines, and each line is mostly macro noise. The other test files are moving to one shorter, consistent literal style, and this file should match. Its behaviour must not change at all: the same steps, the same expected messages, the same timing limits. Only the spelling and the resulting line wrapping should differ, so the tests stay easy to read and review.

Right now this test file builds every QString from a QStringLiteral. That covers the JSON keys in parseReport ("lines", "step", "ms", "result"), the probe arguments in runProbe, the bus.conf and service-file paths, and the dbus-daemon command line in PrivateBus. It also covers the message fragments in fallbackLines and all the step lists and expected lines in the two test functions. The macro is long enough that clang-format breaks many of these expressions over two or three lines. The expected fallback texts are split mid-list, and so are the QVERIFY2 messages built from steps[i] plus " took %1 ms".

The companion test files are switching to the Qt::StringLiterals form, u"…"_s, under a using-directive at file scope. I want this file to follow the same convention, so readers don't meet two styles across the suite. The _s operator yields a QString with the same compile-time storage QStringLiteral gives, so the conversion should not change meaning. It only shortens the text, and then the formatter can pack most expressions onto one line.

I'll add using namespace Qt::StringLiterals near the top, after the system includes and before the anonymous namespace. Then I'll replace each QStringLiteral("x") with u"x"_s and let the formatter reflow the affected calls. That covers steps.append, m_daemon.start, the returns in fallbackLines, the steps lists, the expected array, and the QVERIFY2 calls. The .arg() call works the same on u" took %1 ms"_s as on the macro result.

One spot stays as it is: QStringLiteral(STORAGE_PROBE) in runProbe. STORAGE_PROBE is a preprocessor macro that probably expands to a narrow string literal from the build, and u prefixes can't be pasted onto a macro name. The QLatin1String comparisons in fallbackLines (startsWith "save:", "set:", "getvalue:", and == "get") aren't QStringLiteral calls either. I'll leave them out of this pass rather than widen its scope. Literals inside QByteArray construction, such as the bus.conf XML, the service file body and the receive rule, are byte strings and stay as they are. qEnvironmentVariable("TIDEWHELK_SOURCE_DIR") takes a const char* and stays too.

I need to check a few edge cases. The QJsonValue comparisons now take QJsonValue(u"ghp_outage_token"_s), which still picks the QString constructor, so the comparison is unchanged. PreferenceStore::string returns an optional, and comparing it against u"r1"_s should behave as it did with the macro's QString. The initializer lists for QStringList and for fallbackLines' return type still hold QStrings. The numeric bounds must stay exactly as they are: under 2000 ms for the first step and 300 after in the outage test, and under 500 from index 3 on in the locked-keyring test. The status codes "-25291" and "-25308" and every message text must be copied character for character, or the comparisons will fail for the wrong reason.

No new test is needed, since behaviour is meant to be identical. The check is that the file still compiles against the Qt version the project requires, which must provide Qt::StringLiterals. Both unusableSecretServiceFailsFastIntoTheFallback, across its bus rows, and lockedKeyringIsReportedWithoutPrompting should still pass unchanged. Any failure would point to a transcription slip in a literal, not to a real regression.